The program's only colourings are the blend and the spectrum, so there is no perceptually uniform map such as viridis, magma or grey. Users want to pick one with key P and reverse it with Shift+P. The choice should be saved, and the reference picture's colour bar should show the published colours.

The reference-picture tests compare whole images, and there is a viridis-filled 2D picture among them. A whole-image match would not catch a colour table that is slightly off, as long as the stored reference was made with that same table. So I want one separate check that reads the stored viridis picture at fixed points on its colour bar and compares them with the hex values the map's authors publish. The bar in the 480 by 360 image runs across x 120 to 359, in rows 349 to 355. I sample row 352, which is inside that band, at both ends and at x 240 for the middle. The expected values are 0x440154, 0x21918c and 0xfde725.

I mask off alpha and compare only the RGB part, since the PNG may carry an opaque alpha byte. I print x on failure so the sample that is wrong is obvious. This test checks the committed image, not a fresh render. It complements the unit test in the other file, which checks the palette entries directly. Those palette entries will probably be lookup tables indexed by a parameter from 0 to 1 and clamped at the ends. I still need to check that the reference image is regenerated after the tables go in, so that the pixels really match.